The hostile-file test for the random-bytes case expects only "read rows" at the start of the output, for both the percolation reader and the display reader. Any row count and any result therefore pass, so a reader that misreads random bytes but still exits cleanly is never caught. The test should expect the exact outcome the reading rules give for that file: the row count and percolation result, and the row and value counts for display. That outcome should come from the plain reference reader and walk. The check should also run through the hostile test program, not the bench binary's "check" mode.

Today the boundedOutcome_data table lists each hostile file with an expected output prefix for the percolation reader and one for the display reader. Most rows are exact: "read rows 1000000 result 1", "read rows 0 values 0", and so on. The 20 MB random file is the exception, expecting only "read rows" for both readers. That was easy to write because nobody can state by hand what random bytes should parse to. The cost is that this case only checks that the process ends within time and memory with exit code zero and prints something that begins with "read rows". It says nothing about whether the rows and values are right.

I can work out the right answer inside the test instead of writing it down. The project has a plain reference reader and a reference walk. These are simple readings of the rules. So in the data function, once the files exist in the temporary directory, I read random.bin fully. ReferenceReader::percolation(bytes, 1) gives the cells and ReferenceReader::display(bytes) gives the value rows. From those I build the two expected strings. For percolation it is "read rows N result R" followed by a newline, with R taken from ReferenceWalk::percolates. For display it is "read rows N values V" followed by a space, with V the sum of the row sizes. The newline and the space end each number, so a prefix comparison cannot accept a longer number that starts with the right digits. Reading 20 MB into memory in the test process is fine, because the limits under test apply to the child process, not to this one.

For the table, I considered a separate special row outside it, but keeping the row in the array with nullptr for both expectations reads better. The loop then falls back to the computed strings when a field is null. The other rows keep their literal prefixes unchanged. Those rows carry no terminator; only the computed random case has one. Opening random.bin needs a QVERIFY, since a missing file should fail loudly rather than produce an empty reference.

The child command also changes. The test now runs VANTRIX_TEST_HOSTILE with the reader and the file, with no "check" subcommand. That program is probably tests/hostilecheck.cpp, and the build must define the macro and build that target. Its output format must match what the reference strings assume, including the newline after the percolation result and the space after the display value count. That still needs a look when I write it. The header comment should name the new program and say that random bytes are checked against the reference reader and walk.

Pinned down afterwards: for random bytes, both readers must report exactly the row count that the reference gives. Percolation must also report the same result as the reference walk, and display the same total value count. All of this stays within the existing time and memory bounds and the zero exit code.